The player's on-screen strings are scattered as inline `tr()` and `QObject::tr()` literals across the record list, export dialog, range bar and main window. There is no single place that lists what the player says. That makes the wording hard to review, keep consistent and translate. All user-visible text should come from one shared catalogue, and what users see should not change.

In the record list, `TimeText` returns `QObject::tr("(cut)")` when a time is missing. The constructor builds its header from four `tr()` calls: File, Start, End and Pictures. `ShowFolder` marks non-record entries with `tr("not a record file")`. The export dialog, the range bar and the player window each have their own literals of the same kind. I want every one of them looked up through a shared `Text(msg::...)` accessor in a player text header. That way the strings live once, keyed by name, and identical phrases like "Picture on show" reuse one entry.

I could keep `tr()` and just run lupdate, but that leaves the wording spread out and context-dependent. A catalogue keeps it reviewable. In this file I only include the header and swap each literal for its key: kListCut, kListFile, kListStart, kListEnd, kListPictures and kListNotRecordFile. Column count, the grey foreground and the early `continue` stay as they are. Tests should check that the header labels and the placeholder texts still read exactly as before. An existing test already compares the export button's text against "Export…", which guards the same thing elsewhere.